The screenshot tool for the README photographs the main window, its pages, the About box and the help window, and nothing more. The README also needs to show the question the console asks before it closes and the folder browser it opens. Both should appear as the program actually shows them: in Russian, whatever language the machine building the pictures uses, and with the application title as the caption. If the translations the program depends on cannot be found, the tool should fail loudly instead of quietly producing English pictures.

Today the screenshot program starts the console window from the prepared hive, saves its pages, the About box and the help window through Save, and ends by clicking ToolButton16. It never loads the Qt translations. That does not matter for the pictures it takes now, but it does for the dialogs I want to add: TQtDialogs deliberately uses Qt's own file and folder dialogs, which take their Russian from the translations the program loads in console/QtTranslations.h. Without those, the folder browser would be in whatever language xvfb gives it. So right after the QApplication is built I call LoadQtTranslations. If the catalogue is missing I print its path to stderr and return 1, because a wrong-language picture in the README is worse than a failed run.

Modal dialogs block, so I can't call AskYesNo and then take the picture. Instead I schedule a single-shot timer before each call. When it fires it finds QApplication::activeModalWidget, casts it to QDialog, saves it, and rejects it so the call returns. If no modal dialog is there, I print a FAILED line and clear ok. The timer lambda captures ok by reference, which is safe because main outlives the modal loop. The 300 ms delay is a guess at when the dialog is painted. Rejecting means AskYesNo answers no and ChooseFolder returns nothing, and I ignore both results.

For the caption I build my own TQtDialogs rather than reaching into the window's instance. I give it the window's ApplicationTitle through the new SetCaption, which matches what the window now keeps in its dialogs as the title changes. The question uses the real close texts, "Согласны ?" and "Завершение работы программы". The folder browser uses the real instruction and starts at /usr so it has content to show. The header comment should now list the two new pictures. tools/screenshots.sh and the README will probably need a look to pick up question.png and folder-dialog.png.